The end-to-end tests each carry their own private copies of the same helpers: finding the loopback interface's position, and reading a saved value out of a settings file's bytes. These copies drift apart. The tests should share one definition, so a parsing fix lands everywhere at once.

In this test file, loopbackPosition asks a NetlinkSource for an interface snapshot and returns the index of "lo", or -1. savedDownloadTotal looks for "\nLastTotalIn<position>=" and parses the text up to the next '\r'. Both sit in an anonymous namespace. The same bodies are repeated in the other end-to-end test files, along with near-variants: valueOf in one and savedValue in another. savedValue computes its offset differently from the rest. I want one copy of each in the shared test-support header under flowloom::testsupport, inline, next to everyKeyInOrder. That header then has to include NetlinkSource.h.

Here I drop the local definitions and add using-declarations for testsupport::loopbackPosition and testsupport::savedDownloadTotal. The call sites keep their names and stay untouched. The shared savedDownloadTotal must still return -1 for an absent key. One case needs care: a key that is present with an empty value now reads as -1, which the old parse would probably have read as 0. The existing assertions on saved totals should keep passing unchanged. That is the test of whether behaviour held.